The input list for an import type includes a sub-folder in the exchange folder whose name matches the type's mask, such as a folder called feladas_dir.dbf. A folder is never an input, so the run should leave it alone and list only real files.

Today TF_IN::ListFiles trims the folder text, drops one trailing backslash and returns empty for an empty folder. It then takes every name that fs_win::ListEntries reports for the mask, skipping only names that start with a dot. ListEntries evidently returns folders as well as files, so a directory named like an input ends up in the list. CmbTipChange builds the work list from ListFiles, so the operator sees three entries and the run would try to process the folder. I want to move listing behind one helper that checks each entry is a regular file, and have ListFiles just join its names.

The listing test should pin down that feladas*.DBF over that exchange folder yields FELADAS2.DBF and feladas1.dbf, with the folder excluded. The padded folder spelling ending in a backslash must give the same result, and wber*.dbf must still give wber1.dbf. The work list after choosing the initial type drops from 3 to 2. Relisting must still pick up a file added meanwhile.